The C++ sources break the formatting rules the rest of the code base follows. Some lines run well past the column limit, constructors are written on one line, and headers include `db/database.h` before `base/result.h`. Reformat them to the house style with no change in behaviour, so the code reads the same everywhere and later changes touch only real content.

In the conversation store header, the `ConversationStore` constructor is written inline on one line with an empty body, and the `record_turn` declaration runs far past the column limit. The sibling headers have the same patterns: the `Database`, `Transaction`, `ReferenceStore`, `ManuscriptStore` and `AuthorisedRoots` constructors, the long `find_duplicate`, `duplicate_locked` and `open` declarations, and includes listed out of alphabetical order. The matching sources have long `prepare` calls and lambdas. The cause is inconsistency, not a bug. I want the layout to come from the formatter's settings rather than from hand edits: the initializer list on its own line, the body braces split, long parameter lists wrapped after the opening parenthesis, and includes sorted. Short one-line functions such as `is_ephemeral_conversation` collapse back onto one line.

This must be purely whitespace and ordering. Swapping `base/result.h` and `db/database.h` only works if neither header depends on the other being included first, so I need to check that still compiles. No test exercises layout. A clean build plus the existing store tests passing unchanged is the check, along with a formatter dry run that reports nothing left to change.